Animations can now be written as MP4 video as well as AVI, but the animation output requester still treats every video as AVI. With the MP4 save mode it proposes "<name>.avi" and filters for "*.avi". It should propose "<name>.mp4" and filter for MP4 files, and a name that already carries the right extension, in any letter case, should be kept as it is. Separately, the frames of a running animation should be coloured with the animation's palettes. Otherwise the written video or PNG frames do not look like the animation the user set up.

Today `proposedName` hard-codes ".AVI" as the extension it compares against, ignoring case, and appends ".avi" to any other name. `RunningAnimation::start` passes "*.avi" as the only filter for every nonzero save mode. Save mode 0 is PNG and should stay as it is. Mode 2 now means MP4, so both the proposed name and the filter have to follow the mode. I'll add one small helper that maps the mode to its extension: ".mp4" for 2 and ".avi" for any other mode. The name logic and the filter both build on it, so the two cannot disagree. The case-insensitive suffix check stays, so "Movie.MP4" or "clip.Avi" is kept unchanged. The appended extension becomes lower case for both kinds, which matches the ".avi" proposed today.

The palette problem has a different cause. The frame's view is opened silently, so it never picks up the palette by itself. `applyPalette` resets the frame's palette name, offset and animation fields, but nothing pushes the result into the view. The sink then writes whatever colours the view happened to have. I'll call `applyPaletteToView` with `palettes_` in two places: right after the frame is created in `start`, before the first `recalculateView`, and at the end of `applyPalette` so that every interpolated step reaches the view. The second call needs a null check on `frame_->view`, because `applyPalette` may run when no view is attached.

Tests should check that an AVI run writes every frame into a decodable video at the chosen frames per second. The first and last frames should differ, and no message box should appear. Tests should also cover the codec rules per save mode: an MP4 falls back to its own default codec when FFV1 was chosen. Checking the MP4 name and filter through the scripted frontend would also be worthwhile.